RTF tables whose rows have different cell boundaries come out wrong. When a document has, say, a heading row with one wide cell over a row of three narrow ones, the wide cell is squeezed into the first column. Every column takes the widths of the first row only. Many word processors write merged cells this way, by giving rows different right edges, rather than with \clmgf/\clmrg. Such tables should keep their layout: a cell whose edges pass over another row's edges should span those columns, and column widths should fit every row. Vertical merges and the existing size limits must keep working.

Today the builder treats a table as a plain matrix. CreateTable sizes the table from the first row's definitions: mRow.size() clamped between 1 and kMaxColumns. It also sets fixed column widths from the differences of that row's \cellx edges. After that, EnterCell puts every cell of every row at the column equal to its index among the row's cells, capped at kMaxColumns - 1, and appends columns when a row has more. MergeRow joins cells only for explicit \clmgf/\clmrg and \clvmgf/\clvmrg. It tracks vertical merges per cell index in an array that is always kMaxColumns long. So the edges of later rows are read but never used. A row with one cell from 0 to the table's right edge lands in column 0 at the first column's width, and its text breaks the layout.

The fix is to let the table's columns be a grid of all the right edges seen in its rows. Each row's cells are then placed onto that grid, spanning from the column after the previous cell up to the column of their own edge. I keep the grid as a sorted list of edges. Before a new row's cells are entered, I add that row's edges to the grid, then place the row and merge the columns of any cell that covers more than one. I assume mRow already holds the new row's definitions when the first \cell content arrives. That probably holds because \cellx comes before the text, but I should confirm it in the reader. Content then goes to a cell by its place among the row's definitions, not by raw column. Cells beyond the definitions go on to the right, as before.

Adding an edge inside an existing column means inserting a column in a table that already has rows. Qt widens cells that already spanned across the insertion point, but a cell ending exactly at the split column must be widened by hand. I walk each earlier row and merge such a cell with the new column. The vertical-merge starts also need a copied entry for the inserted column. A simpler option would be to collect all rows first and build the table at the end. But the builder streams rows into the document and starts a new table after kMaxRows, so I keep it incremental.

Widths need care. Qt copies a neighbour's constraint when it inserts a column, and it writes past the end of a shorter constraint list. So after every grid change I rewrite exactly one width per column. Fixed widths come from the edges. Columns made by extra cells, which have no edge, get a variable width.

For edge cases, writers round edges, so edges within kSnapTwips of an existing one count as the same edge. Hostile input can give edges that go backwards or are huge. I clamp each edge to lie between one twip right of the previous edge and kMaxCellTwips beyond it. Once the table has kMaxColumns columns and every column has an edge, new edges just map to the nearest existing one. Vertical merges now run per grid column. A continuation merges with the cell's own span. A start is cleared only for columns that no cell of the row continued, rather than for every column whose cell index did not say so. The declaration file needs the new helpers, the placement type, and the edge and placement members. Its comment should describe the grid.

Tests should cover these cases. A wide first row over a split second row, and the reverse, where a later row splits an existing column and earlier cells stay spanning. Edges a few twips apart that stay one column. The count of width constraints matching the column count. Extra cells beyond the definitions. A vertical merge over a cell that spans two grid columns.